Exporting a long analysis table as text now happens on the UI thread, so a large frequency list freezes the analysis window while the file is written. The workbook export has the same problem. Exports of long tables should run in the background with the progress bar showing, and each should finish rather than stop partway so that no half-written file is left. The performance check should cover this by counting the longest table the test library offers and exporting it.

Right now `exportText` builds the whole text with `rows_text` and saves it on the UI thread. `exportWorkbook` holds a wait cursor while it writes the workbook. For a short table that is fine, but a four-character n-gram frequency list over a full library can be very long. I'll put these exports on the controller's own background job, sharing the rows through `sharedRows()` so the worker never touches the model. Tables at or below `kForegroundCopyRows` still save in place, as before. I'm using a plain `BackgroundJob` that finishes, not the copy path's `ReplacingJob`. A second export that replaced a running one could leave a truncated file, so a request made while an export runs is ignored and the busy bar shows the one in progress. The destructor has to wait for the export to finish, not stop it. The completion handler may run after the analysis window is gone, so it reports to the main window in that case.

In the performance harness, `analysis_passes` currently counts character pairs, sorts the table by each kind of column and copies all its rows. I'll raise the frequency length to 4 to get the longest table, then time the text export with `measured`. Completion is when `exportRunning()` turns false.

The test uses the prompt capture to hand the save dialog a path under the data directory, which is why `run` now passes `o.data`. It checks that the only message shown is the save-succeeded text, so a silent failure or an extra prompt counts as a fail. Afterwards it removes the file so the data directory stays clean between runs.